Loading a text statement currently reads the whole file, decodes it, splits it into lines and only then repairs them: quoted fields that run over several lines get joined, blank lines at the top are dropped, and for .txt files runs of spaces become TABs. Each of these steps holds a full copy of the data, so large statements are slow to load and need far more memory than the file itself. The loaded lines should be repaired as they are read, with exactly the same results as today and the same failures, such as a file that cannot be read.

Today readTextStatement calls readTextFileLines, which gives back every line, and then prepareStatementLines runs three passes over the full list. NormalizeLines joins multi-line quoted fields by writing back in place. TrimStrings removes the leading blank lines. For .txt files, rewriteTxtLines changes spaces to TABs. The text layer can now take a callback that receives each decoded line while it is still in cache, and the CSV layer has an incremental LineRepair. So I want a small local wrapper that feeds each line to LineRepair, runs rewriteTxtLine on whatever LineRepair has just appended, and calls TrimStrings once in finish.

I can't simply run the three passes per line in their current order, because trimming the top needs to see all the leading lines first. Swapping the order is fine for the .txt rewrite, since it only turns spaces into TABs. A line that was blank stays blank and one that wasn't stays non-blank, so trimming last drops the same lines. I track how many output lines have been rewritten so that a joined line is rewritten only once, after LineRepair releases it. prepareStatementLines should go through the same wrapper so both paths agree. If the read fails, the callback note says the lines handed over so far must be dropped, so I clear read.lines and skip finish. A quoted field still open at end of file has to be flushed by finish.

A test should write a file with leading blank and whitespace-only lines, CRLF and LF endings, quoted fields spanning lines, doubled quotes, and a quote left open to the end. It should read the file as both .csv and .txt and check that the result equals the old read-then-normalize-trim-rewrite sequence. It should also check that a missing file still reports CannotRead.